The command-line tool cannot report its own version. When a bug report comes in, nobody can easily tell which build of oriel-cli was used, or which Qt, zlib and libhivex it runs against. I want `oriel-cli --version` to print the tool's version and the versions of those libraries, and to exit cleanly. It should also be listed in the usage text.

Right now main takes argv[1] as a word. It handles --help, -h and help through PrintUsage, and otherwise looks the word up in kCommands, so --version falls through as an unknown command. I will add a check right after the help check that routes to a new PrintVersion. That function prints oriel::CCacheApp::kVersionText, then Qt both as found at runtime (qVersion()) and as compiled (QT_VERSION_STR), since the two can differ when the shared library is swapped. zlib also gives its runtime version through zlibVersion(). libhivex has no version call, so its version has to come from the build. I'll expect an ORIEL_HIVEX_VERSION define taken from pkg-config and raise an #error if it is missing, rather than print something wrong. That means the build files still have to pass this define and link zlib. PrintVersion returns the flush result of stdout, so a write error such as a closed pipe leads to kExitFailure instead of a false success. PrintUsage also gets a line for the new option.

Tests should check that --version exits with kExitOk and prints four lines starting with "oriel-cli ", "Qt ", "zlib " and "libhivex ". They should also check that the help output mentions --version.